When Choose, Grow or Choose Unit Cell stops because the selected-atom list is full, the user gets no warning, so a cut-short selection looks complete. The "Maximum number of atoms in list exceeded." message should appear once whenever positions really had to be left out. It should not appear when everything fit or was already listed.

Today store returns void. It silently drops a new position once latom reaches maxSelected, because append just returns. The search's choose branch checks latom >= maxSelected before storing and stops quietly. So a full list is indistinguishable from one that simply filled up exactly, and from one where the command found only positions already listed. Only runstore warns, and it does so by comparing latom == maxSelected, which can't tell "full" from "left something out". I'll make store return bool and declare the message text once in the header as msgListFull. Store returns false only when p is new and append had no room. Code 0, a match, and removal all return true.

Callers then learn of a real loss. Search sets a leftOut flag, stops, and reports once for Choose or Grow. The unit-cell command asks whether the search left positions out. runstore reuses the constant. Tests should cover Choose, Grow and both unit-cell variants with little room, each reporting exactly once. Choose with room to spare, Remove, and a repeat Choose of listed positions should report nothing.